The card-holder data layer can store a new photograph and make it the current one, but it cannot do the same for signatures. It also gives no way to pick which of a card-holder's existing photographs is current. Both are needed so imported signatures and user-chosen photographs show correctly. When a store fails, it should not leave a stray picture file in the card-holder's folder.

Today storePhotograph checks that the card-holder exists and reads their earlier photographs. If pictures are kept as files, it writes one to the global system directory. It takes the next iUnique key before writing that file and, in one transaction, clears Stretch on every earlier row of images and inserts the new row as current. That reset is a bulk change and is not audited. Signatures need the same treatment, with two differences: they go in tempsig, flagged by LCURRENT, and the bitmap itself is always kept in the row rather than in a file. Copying the whole routine would be wasteful. Instead I'll move the key-take, reset and insert into a private helper, storeCurrentPicture, driven by a small PictureTable that holds the table name, the data set and the current column. The photograph path then works through that helper too.

Because the file is written before the transaction, a failed store would leave an orphan file. So storePhotograph should remember the path it wrote and remove that file when the helper returns an error. choosePhotograph also has to be declared; it sets one key current and all others not, in one transaction, and is not audited. Tests should pin down three things: after storing a signature only the new one is current, a failed photograph store leaves no file behind, and choosing a photograph flips the flags correctly.